Installing arduino-cli writes its progress straight into an output stream. When the Arduino toolchain set-up has to install arduino-cli itself, that progress goes to standard output no matter who called the set-up. A caller cannot capture it, redirect it or show it its own way. The set-up also reports failure as a bare optional string rather than the project's usual error type. I want callers to receive install progress one line at a time and decide where it goes, and I want set-up failures to come back as ordinary errors. Terminal output should look the same as it does now.

Today `install_arduino_cli(force, out)` and `add_to_user_path(folder, out, store)` take a `std::ostream&` and write their messages into it, each message ending in a newline. In this test file every call builds a `std::ostringstream` and then compares `out.str()` against exact text. Examples are the platform line, the "already installed at" line, and the PATH messages that `add_to_user_path` writes per case. The Arduino toolchain set-up calls the installer with `std::cout` fixed in place. Its only way to signal failure is `std::optional<std::string>`.

That fixed `std::cout` is the real problem. The set-up is a library step, not a command. It should not choose the terminal, and its own tests cannot see what the install said. I could thread a `std::ostream&` through the set-up as well. But then every caller has to own a stream, and the unit of progress stays "whatever bytes got written" rather than "a line". So I plan to switch both functions to a callable that receives one finished line at a time, with no trailing newline. The caller decides how to end, flush or store each line. The install command can print and flush each line. The toolchain tests can push lines into a vector and look at the last one.

The risk is that the output on a terminal drifts. So I will keep the tests in this file asserting the same full strings as before. A small helper turns an `ostringstream` into a sink that appends each line plus `"\n"`. With it, the existing expectations still hold, but only if the installer calls the sink exactly once per former line. Each call must carry no newline of its own and must not split one line across calls. A stray embedded newline or a missed line would show up as a mismatch in the exact-text checks. That is the property I most want pinned. The helper captures the stream by reference. That is fine here because each sink is used only within the statement that makes it.

There are edge cases to keep in mind. The "already installed" path must emit just its one line and touch nothing on the server; the hit count of zero checks that. The forced path must still download. In the `add_to_user_path` table, some cases probably expect an empty `c.line`, so the sink must not be called at all there, not even with an empty string. The failure cases should still stop before anything is installed, whatever the sink has received by then. When the folder is not text, the process PATH must stay as it was.

Other code has to move with this. The header declarations for both functions need the new parameter type. I also need to check whether any other caller of `add_to_user_path` passes a stream. The install-deps command needs a small printing function that flushes after each line. `setup_arduino_toolchain` should take the sink and pass it on. It should return a `Status`, so that errors carry a kind: an install failure is wrapped with "could not install arduino-cli: " as context, and core or library install failures are reported as unavailable. The SDK error is passed through unchanged. Its callers then need updating from the optional check to `ok()`.

For tests, this file keeps its exact-output assertions through the helper. The toolchain tests check that failures now arrive as errors with the same message text as before. They also check that a successful install sends its lines to the sink and not to stdout, with the last line naming the PATH change.